The publishing code's file conversion depends on the site-building class only to borrow its helper that ends every line with CR LF. That ties publishing to the site builder for no real reason. Make the line-ending helper a shared utility that both parts can use independently.

Today TBudowaSerwisu::TekstWierszami is a static member of the site builder. It walks the text and treats CR, LF and CR LF each as one line end, replacing each with CR LF. A trailing fragment with no line end also gets CR LF, and an empty text stays empty. KonwertujNaUtf8 in the publishing files includes BudowaSerwisu.h just to call it, and the site test calls it through the class. The function uses no state of the builder, so being a member is only an accident of where it was first needed.

I'll move it to a free function declared next to the other shared helpers in the store header that publishing already includes. The body stays the same, and the comment notes that both site fragments and hosting-service files use it. Then the publishing file can drop its include of the site builder, and the test needs to include the store header and call the free function. A test should pin down mixed CR, LF and CR LF input, a last line without a line end, and empty input.